The correction dialog shows its environment row (label, value and refresh button) even on cameras that have only one environment. It should show only when the camera has two. The property names the dialog reads back on a language change are also defined separately in two source files, so they can drift apart. The helper that toggles the loading dialog has a misleading name.

Right now the names "State" and "Value" are plain arrays in anonymous namespaces. The SFFC source file defines both, and the main dialog source defines "Value" again. They tag the drift-state label and the environment label, and the dialog reads them back after a language change. Because there are two copies, a rename in one file would quietly break the retranslation in the other. I'll make them private static constexpr members of QNUCDlg, so every file uses one definition. They stay private because only the dialog reads them. Separately, waitFor sounds like it blocks until something happens. In fact it only calls UiPrompts::instance().waitStatus on loadingDlg_, so I'm renaming it setWaiting and updating every show and hide call in both files.

In buildSffcSection, envLabel_, envValue_ and envRefreshBtn_ are visible from the start. I'll hide all three when they are built. The code that shows them again for a camera with two environments still needs a look, so the row doesn't end up hidden for every camera. To test this, I'd check three things. First, the row stays hidden for a single-environment camera. Second, the state and environment labels still retranslate correctly after a language change. Third, every setWaiting(true) is matched by a hide on both the success and the failure reply.